Every attribute query makes several full copies of the stored value before the caller sees a byte. The value is copied out of the file's index, then rebuilt into a new string in the caller's form, and only then copied into the caller's buffer. The size-only query, where the caller passes no buffer just to learn the length, pays the same cost. For large values such as pictures, this means repeated allocation and copying on a hot path. Queries should return the same type, length and bytes as they do now, without building throwaway copies along the way.

Today QueryAttributeEx goes through lookUp. That calls file_.find(name), which hands back an optional AsfAttribute holding the value as its own std::string. lookUp then runs toCallerForm, which writes yet another string. For text it decodes the UTF-16LE bytes with decodeUtf16Le and encodes them again with a trailing NUL. For numbers it calls resized, which builds a new string of the caller's width, zero-extended or cut to the low bytes. Only then does the query compare *length against that string's size and memcpy it out. That is two or three allocations per query even when the caller only asks for the length.

The file layer is changing so that find reports the stored type and a string_view of the value. The view points into the index's own bytes when the value is held, or into a scratch string the caller supplies when it has to be read from the file. So I keep a scratch_ string on AudioInfo and pass it in. The view then stays valid for the rest of the query, and scratch_'s capacity carries over to later queries. lookUp loses its purpose and goes away, along with its declaration.

I could keep toCallerForm and feed it the view, but it would still produce a string. The only reason to have one is to learn the final size and then copy it. What the caller's form really needs is three things: the type code, the span of stored bytes that survive, and how many bytes get handed over. Anything past the surviving bytes is zeros, either the zero-extension of a short number or the string's terminating NUL. A small value type, CallerForm, can work all of that out from the stored type and the view without allocating. A copyTo method can memcpy the surviving bytes and memset the rest to zero. Doing the size check against form.size means the buffer-too-small path never copies anything.

The string case needs the most care. The old path relied on decodeUtf16Le to stop at the first NUL unit. I scan two bytes at a time while a full unit remains and is not zero, keep the bytes before it, and report that count plus two for the NUL. A trailing odd byte never forms a unit, so it is dropped. An empty or all-NUL value gives just the two-byte NUL. The old decode and encode round trip may also have altered malformed UTF-16, such as lone surrogates. Copying the units raw passes them through, and I still need to check whether that counts as a behaviour change. For numbers, substr already cuts long values to the width, and the memset covers short ones. GUID uses width 16. Bytes, and any type the format does not define, pass through whole as binary.

*type is now set before the size check. It was already set on both paths, so that matches. A failed read of a non-held value now also makes find return false, which surfaces as WMA_E_NOTFOUND. I should confirm that this matches how the old optional-returning find treated short reads. Because scratch_ is shared per object, concurrent queries on one AudioInfo would now race on it. That probably needs a look at how callers use the object.

Tests should pin the exact byte results against the old behaviour. A string with an embedded NUL should come back cut at the NUL and then NUL-terminated. An odd-length string and an empty one should be covered too. A DWORD stored in two bytes should come back zero-extended to four, and a QWORD stored in more than eight should come back as its low eight. A GUID and a binary value should come back unchanged. On sizes: a null buffer should report the right length and type, a buffer of exactly that length should succeed, and one byte less should give WMA_E_BUFFERTOOSMALL. Also test a large value that is read from the file rather than held, and two queries in a row, to catch stale views of scratch_.